The frame fuzzer never sends the shell's stamp actions or edit-target actions, although these now do real work: stamping can create blocks, areas or pins and switch tools, and an edit target can open a title-editing tool. These paths should be fuzzed like every other shell action, with any kind byte, any point including NaN and infinite corners, and both valid and invalid targets, so that none of them can crash a frame or end it in a fatal error.

Today `action` picks from 14 choices. Cases 0 to 12 build specific actions, and everything else, which is only 13, falls through to `ViewHead`. `Stamp` and `EditTarget` are never produced. The scripted-apply tests now show that an `EditTarget{0, 1}` yields a `RenameTitle` tool and that stamps with NaN or infinite points no longer simply stay when the drawing is editable. So the fuzzer is missing the code that adds blocks and areas, snaps points through `sat_i32`, looks up pin slot markers, and builds rename tools. I widen the switch to 16 and add case 14 for `Stamp` and case 15 for `EditTarget`. Value 13 stays on the default `ViewHead`. The new modulus also changes how existing corpus inputs decode, which I accept.

For a stamp I use the whole kind byte rather than reducing it, because kinds that stamp nothing must be exercised alongside the creatable ones. I take the point from `in.coord()`, which can give non-finite values. I read the kind and x into locals first so the bytes are consumed in a fixed, readable order. For an edit target I reduce the code modulo 13, which probably covers the valid codes plus some unknown ones such as the 7 and 11 used in the tests. I reduce the record modulo 24, which reaches past the records the grid probably holds. The header comment should mention the new actions. The fuzz target itself checks the outcome: no crash and no fatal frame error after any stamp or edit target.